A DIB drawn back into a TIEDibbitmap, for example a packed DIB from the clipboard, has no way to become an ordinary pixel buffer. I need to take its size and pixels into a TIEBitmap, so round trips through a DIB return editable images with their rows in top-down order.

Today TIEBitmap can convert from another TIEBitmap through ConvertFrom, but nothing accepts a TIEDibbitmap. The DIB stores its rows bottom-up, so row 0 is the last row in memory. Its row length is padded to 32 bits, and the tests expect 32 bytes for a 10-pixel 24-bit row. That means copying the raw bits as one block would flip the image and mix up the padding. I will copy row by row through GetRowAddress on both sides, taking the smaller of the two row lengths, so the orientation and padding are handled for me. The DIB already reports ie1g or ie24RGB, so I allocate the target in that same format rather than converting.

Edge cases: a null source, a source with no bits, or ieNoFormat leaves the bitmap unchanged. If Allocate fails I stop. I set ReallocPending before allocating, and I switch RowAccess to iraWrite for the copy and restore it afterwards. The header comment documents the 1-bit/24-bit behaviour. A test should pack a 24-bit image, draw it back through IEDrawDIBToDibbitmap, take it back, and check the width and the colour of the bottom-left pixel.